The nutrient row cell indices live in a namespace called nutrient2. The name doesn't say what it holds, and the trailing "2" reads like a leftover. A similar vague name, stateButton2, is used for the nutrient window's solution-state button. Code and tests should refer to these by names that say what they are, so readers don't have to guess. Behaviour must stay exactly the same.

The GroupDmi fixture builds a DMI row through a namespace alias, nutrient2 = problem::nutrient2. It uses READ_CELLS for the row size and NAME, FIXED, UPPER and LOWER to place padded strings. The same alias is repeated in the nutrient window, nutrient pane and nutrient rules tests. The namespace holds column positions into a nutrient row and the row's cell count, READ_CELLS, so I'm renaming it to nutrientCell, which says exactly that. I'm keeping every member name the same: NAME, FIXED, LOWER, UPPER, UNIT, SOLUTION and READ_CELLS. The rename is purely mechanical, and I'm not adding a compatibility alias for the old namespace, because a leftover alias would keep the vague name alive. The header that declares the namespace and every non-test user also has to change. I still need to search the whole tree for nutrient2 so nothing stops compiling.

The button object name stateButton2 is being renamed to solutionStateButton in the same cleanup. Tests find it with findChild by that string, so any stylesheet or lookup that uses the old string needs checking too. A typo there compiles fine and only shows up at runtime. Nothing in this fixture's logic changes. I'm leaving the local alias style of each test file alone and only swapping the name. The existing tests already pin the behaviour down: cell positions, the 13-cell write-back, and the tooltip "No solution made" found through the new object name. They need to keep passing unchanged apart from the names.